Two tests in the settings-files program suite, the one on a managed Settings folder named in one box at the start and the one on a stale lock in a shared Settings folder judged at the start, each repeat the same setup for every case. That setup makes a program that presses OK and gives it a home by a first start with -init that must end with code 0. The copies could drift apart. One shared setup step is wanted, and a failure inside it must still stop the test at once.

Today each loop appends a new Program("pbOk") to `programs`, takes a reference to it, starts it with "-init", and asserts that finish() returns 0, printing err() on failure. Both tests do exactly this before their own case-specific work on the home's "Korvel Vantor/Settings" folder. The duplication is small but exact, and other suites in the project are getting the same treatment of shared setup moved into helpers.

I'll put a void helper in an anonymous namespace that takes the vector by reference, appends the program, starts it and asserts the finish code. Returning the Program would be tempting, but gtest's ASSERT_* only works in void functions. Also, a fatal failure inside a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test. The caller then takes `*programs.back()` as it does now, so the rest of each loop body stays untouched. Keeping the vector as the owner matters because the programs must outlive the loop iteration, as they do today.

No behaviour under test changes. The existing cases still pin the outcome: each program ends its -init start with 0. A failed init still reports its stderr through the message on the assertion in the helper, and the wrapping assertion aborts the enclosing test.